Remove dead API from the setup-string field helpers and the classes around them. Several accessors and helpers are declared but never called, and they make the interface look larger than what is actually used. Only the live parts of the interface should remain, with behaviour unchanged.

The field-table header declares FieldName(SetupField), which returns the row's name word, and ReadNodeText, which reads a node-line field through ReadPositions. As far as I can tell, neither has a caller. The same holds for several thin wrappers: SetupState::ReadText and SetupState::WriteNode, the display-test screen's DisplayTestRunning, and the node screen's PasswordAccepted and Sink accessors. I plan to delete each declaration together with its definition instead of keeping them in reserve. They are trivial to restore if they are ever needed, and unused entry points invite people to rely on paths nothing exercises.

Before deleting anything, I need to grep the whole project, tests included, for each name. The FieldName comment mentions tests, so a test may still use it. The table's name column probably stays in place, because other code may read it. ReadSetupText, WriteNodeNumber and ReadPositions themselves stay unless they also turn out to be unused. No behaviour changes, so the check is that everything builds and the existing tests still pass.